Several places catch a failure and show the user a message box: the control's window procedure, the export guard and the create export. Each repeats the same three-way catch for out of memory, size overflow and anything else. Every site should report a failure the same way, with one definition.

Today ControlWindowProc wraps self->dispatch in a try. It catches std::bad_alloc and shows ShowOutOfMemory. It catches AOverflowError and shows kTextSizeLimit. Anything else shows kTextUnstable. After each it restores focus and returns 0. Guarded and QX_Create carry the same ladder, so the three copies can drift apart when a new error kind appears.

I'll move the classification into a shared helper in FailureBox.h, ShowCaughtFailure. It rethrows the current exception and picks the box from the exception's type. Each site then keeps only a catch-all that calls it. The window procedure still passes nullptr as the owner, then does SetFocus(window) and returns 0. With this, <new> and AError.h are no longer needed in this file. I'll also move OnModel next to Guarded while I'm there.

A test should check that the box text is the same for bad_alloc, AOverflowError and an unknown exception at each site.